Capability records from the server carry HTTP headers that go out to the storage provider exactly as given. Today any string is accepted, so a header name or value holding a line break, NUL or other unsendable character passes through and could add headers the server chose. Such capabilities should be refused when read, as malformed data.

Right now `Capability::fromJson` checks only that "headers" is an object whose values are strings. It then copies each name/value pair straight into `capability.headers`. Nothing looks at the characters. A value like "1\r\nX-Injected: yes" would become an extra header line on the provider request. I want to reject this at decode time, throwing the same `DecodingError` the other malformed-record cases use, with its own message about a name or value that cannot be sent. Rejecting keeps the error on the existing decoding path. Stripping or escaping would quietly change what the server asked us to send.

The rule follows HTTP's grammar. A name must be non-empty and made only of token characters: alphanumerics plus "!#$%&'*+-.^_`|~". That excludes space, colon and CR/LF. A value may hold a tab or any byte at or above 0x20 except DEL. This keeps spaces and bytes above 0x7f, but drops CR, LF and NUL. `isalnum` needs the `unsigned char` cast, and the file needs `<algorithm>` and `<cctype>`. The test should check that an ordinary value with a space, tab, "=;/+" comes through unchanged. It should also check that CRLF, a bare LF and NUL in a value are refused, and that CRLF, a space or a colon in a name, or an empty name, are refused.